Calculating a storm formula with P or t of zero or below, or with a denominator that comes to zero, gives a misleading answer. It prints a q of 0, a wrong number, or an English arithmetic error. Such inputs should be refused with a clear Chinese message naming P and t.

At present CalculateByFormula puts t and then P into the expression in place and hands it to TFormula().Calc. It checks neither the inputs nor the denominator. The evaluator takes a quotient by zero as 0, so a bad (t+b) base gives q = 0 without any warning. A negative base gives a wrong q or an English error. P or t of zero or below is outside any formula, yet one without a logarithm still returns a number. I will declare RefuseOutOfRangeInputs so the interval-variable evaluation can call it too. I will declare ZeroDenominatorText so both evaluators give the same "有分母为0" message.

Checking only the evaluator's divided-by-zero flag afterwards is not enough, because a negative base divides without that flag. So I also evaluate the base t+b up front. If b will not evaluate alone, the whole expression is evaluated and its message stands. Tests should pin each refusal text, including the P and t order.